The settings-dialog GUI tests cannot be trusted under Wine on CPU emulation. The test process can die partway through the run, so no results come out. The screenshot capture reports failure even when the PNG is written. Several assertions depend on what the synthetic noise happens to measure rather than on what the dialog does. The demo-mode checks also do not look at the marking line itself. I want the suite to run to the end on that setup and print readable results. Its assertions should check real dialog behaviour, including the U channel's automatic threshold.

Right now ControlsChangeWhatTheNextFramesUse opens the processor and checks the very first frame. It then judges demo mode with two coarse comparisons. Everything from row kHeight/2 + 1 down must equal the input, and the rows above kHeight/2 - 1 must differ from it. After OK closes the dialog, it expects the last four rows to differ from the input, taking that as proof that the whole frame is filtered again. None of these comparisons looks at the marking line. The check that the upper rows differ only holds if the filter actually changes the upper rows of this input, which is a property of the data rather than of demo mode. The first frame has nothing to be filtered against, so I discard it with a bare Frame() before the real work starts.

The check I want is direct. In demo mode only the upper half is packed back. Row kHeight/2 keeps its input under a semi-transparent marking line, blended 154/256 of the way toward white. Everything below that row keeps the input. I will write a small IsMarkingLine(row) helper that walks the luma bytes of a row, every other byte of the kWidth*2 stride. It compares each byte with input + (255 - input) * 154 / 256 in integer arithmetic. The same helper then gives the exit condition: after OK and one more frame, the line must no longer be there. That is a statement about demo mode ending, not about the filter's strength. One edge case: a luma value of 255 blends to itself. A row made entirely of 255 would look "marked" either way, so the test input's middle row probably needs to contain other values. I still need to confirm that.

In MeasurementsShowAndTheAutomaticThresholdMovesTheSlider, two assertions rely on chance. One says the Y SNR text is not "0.00", and the other says the automatic slider position is not 10, the stored value. Both depend on the noise the pipeline happens to measure on this input. What the dialog owes the user is different. Its slider and number must agree, the slider must be disabled while automatic, and the value must be saved. I will drop the two chance-dependent checks and assert those properties instead. I will also extend them to U: the U slider matches its text, it is disabled, and COMMON/U_Threshold is saved with that position.

The crash comes from gtest's default result printer, which makes OutputDebugString calls. Under Wine on CPU emulation those calls bring the process down. A command-line flag would not help, because the printer would still be installed. So in main I will release and delete default_result_printer() and append a small listener of my own. It prints RUN, OK/FAILED lines with elapsed milliseconds, failures as file:line plus the message, and a final count line. It calls fflush after every write, so the output survives if the process still dies later.

The screenshot helper in the shared GUI code has a related problem. CaptureWindow starts a Unix-side capture process, and Wine cannot report that process's exit code, so the `exitCode == 0` requirement fails. I will drop the GetExitCodeProcess call. Success will mean the wait finished and the PNG file exists, since the file is the only trustworthy signal.

The tests themselves should pin down three things. Demo mode leaves exactly one blended line at kHeight/2 with untouched rows beneath it. Closing the dialog removes that line. The automatic Y and U thresholds are displayed, locked and saved consistently. None of this should depend on the particular noise values the pipeline measures.